The main window's Print menu item and its Print and Preview toolbar buttons do nothing yet; they are among the commands still waiting for their windows. Now that the print dialog and the preview window exist, these should work. Print should open the print dialog, and Preview should show a preview of the selected dive straight away. Whatever the user has just typed into the dive fields must be saved first so the printout matches the screen. If the system has no printer installed, both commands should warn the user and stop rather than open anything.

Today frmMain::connectHandlers wires the download, import, help and settings actions, but not mnuPrint. tlbMainToolbar_ButtonClick handles DOWNLOAD, SETTINGS and the other keys, but has no branch for PRINT or PREVIEW. The command-state test still lists all three under "waiting". I'll connect mnuPrint through the existing guarded wrapper with an "Error printing" caption, as the neighbouring actions do. I'll also route the PRINT and PREVIEW toolbar keys. The toolbar Print button calls the same handler as the menu item so the two cannot drift apart.

Both commands need a printer. The program's own PDF printer always exists, so what counts is the platform's list from Seams::printers().printerNames(). When that list is empty I show string 3037 as a critical OK-only message, titled with string 1005 (probably "Warning!"), and stop. I put this check in a small helper in an anonymous namespace, since both paths share it.

The print dialog reads the database, so commitPendingEdits must run before it opens. If the commit fails, the command aborts. Preview builds a frmPrint and calls doPreview(nullptr) without showing the dialog itself. That can take a moment, so I hold a BusyGuard, but only after the printer check, so the warning box never appears under a busy pointer. The commit sits inside the guard.

The tests should check several things. A location typed before choosing Print reaches the database. The Preview button opens frmPreview with a non-null page picture. The busy pointer is cleared afterwards, and no messages appear. With the fake printer list cleared, triggering both commands should open no print dialog and show two messages, the second carrying string 3037 and the "Warning!" title. The commandStates data moves the three commands into the enabled list. How their enabled state is actually set probably still needs a look elsewhere.